The browse worker and its helpers identify application types by raw numbers: 54, 106, 134, 137, 13 and 78. Some files give these numbers private constants and others compare against bare literals. The same value carries different names in different places; 137 is called a "cloud" type in one file, a "shared path" type in another, and Exchange Monorun elsewhere. This makes it hard to tell which checks concern the same application. Every app-type check should use one shared, named definition per type. Behaviour must stay exactly as it is today.

Today each file decides for itself how to spell an application type. In the hubmaster worker, runRequest and filterVmGuids compare against file-local kAppTypeVirtualServer (106), kAppTypeExchangeMonorun (137) and kAppTypeOneDrive (134). decideSuperSearch, in the same file, uses bare literals in its candidate list: 54, 67, 137, 13, 78. It also checks 137 again when choosing the find mode. Other files repeat this with their own copies. Some use kVmAppType or kVirtualServerAppType for 106, and kMailboxAppType and kCloudAppType for 54 and 137. One uses kSharedPathAppType for 137. The erase gate and the Exchange and SharePoint helpers use bare 54, 78 and 134.

The cause is simply that no common definition is ever included, so every author invents one. The misleading names are the real risk. Someone reading `appType == kSharedPathAppType` in fillSuperBrowseFields would never guess it is the Exchange Monorun check. Nor would they guess it is the same check that authenticateRoutedRequest calls kCloudAppType.

I will include platform/entities/apptypes.h everywhere these checks live. I will delete the private constants and compare against apptype::kVirtualServer, kExchangeMonorun, kOneDrive, kExchangeMailbox, kNas and kSharePoint. I prefer this to making one file's constants visible to the others, because those names are already inconsistent and file-scoped in anonymous namespaces. I only replace values I can name confidently. The 67 in decideSuperSearch stays a literal, as do 8 and 14 in isExchangeAppType and 89 in isSharePointAppType, until their meaning is pinned down. Guessing a name would recreate the problem. Other constants near the removed ones, such as kProviderOneDrive and kVmGuidAttribute, are not app types and stay put.

The subtle part is types. The old constants were long in some places, uint32_t in others, and unsigned long in the VSA live browse file. The comparisons there mix signed and unsigned operands: m_inputData.appType, getAppType() results and plain int appType. Whatever type the header uses, the values are small positive numbers, so equality results do not change. Some builds may raise new sign-compare warnings, though, and I need to check those. The one place where the type really matters is getVsaMountXml. There the constant is passed through setWhere's printf-style varargs under a %lu specifier. The old kVirtualServerAppType was unsigned long, which matched. If the shared constant is int or long, the call needs a look, probably a cast to unsigned long, to keep the format correct.

Beyond the files already covered, other parts of the project probably have their own 106, 137 or 54 comparisons. A search for those literals and for names like kVmAppType is worthwhile, though only the browse-path files are in scope now. The header's values must be confirmed against the removed ones: 106 for virtual server, 137 for Exchange Monorun, 134 for OneDrive, 54 for Exchange mailbox, 13 for NAS, 78 for SharePoint.

Tests should pin behaviour rather than spelling. A static_assert or unit check should tie each shared constant to its old number. decideSuperSearch should still treat exactly the same set of app types as super-search candidates, and Exchange Monorun find requests should still engage findMode 1. checkEraseGate should still allow OneDrive and Exchange mailbox without the extra setting. The Monorun branches in runRequest, fillSuperBrowseFields and authenticateRoutedRequest should fire for 137 just as before. The VSA mount lookup should still build its where clause with appTypeId 106.